A window's menu bar looks right but does not work the way people expect. Alt with a menu's underlined letter does not open that menu, because the ampersands are shown as literal characters. The key combinations written after the tab in an item, such as "Ctrl+O" or the Spanish "Ctrl+Mayús+F", do nothing. A choice made in the bar also needs to reach the window as that item's command. Mouse, mnemonic and shortcut should each run the item's command in the bar's window, and a test should prove it.

Today every item's Qt text goes through texto_accion. It doubles every '&', so Qt never sees a mnemonic, and it turns the tab into a space, so the shortcut text ends up glued to the caption. No shortcut is ever set on the QAction. That suits pop-up menus, because the framework measures and draws each item itself and finds the letters itself through WM_MENUCHAR. For a QMenuBar it means Alt plus a letter has nothing to match, and "Ctrl+O" is only decoration. I also see nothing that reliably turns the action's triggered signal into a command for the bar's owner.

I will fix this in the menu code and not in each window. texto_accion gets a flag, set when the menu belongs to a bar (m_barra is not null). With the flag set, ampersands are kept so Qt's own Alt handling opens the menu. Without it, pop-ups keep the escaping they need. The text is cut at the tab but the tab itself is kept. An empty field after the tab stops Qt from measuring the action's shortcut into a column of its own, which matters because the drawing is ours.

A separate helper, atajo_texto, parses what follows the tab into a QKeySequence. The Spanish programs write modifier names their own way, so every part except the last is normalised. Ctrl and Control become Ctrl, and Alt stays Alt. Shift, Cmb, Cambio, Mayús and Mayus all become Shift. Any other modifier makes the whole shortcut unreadable, and then it gets an empty sequence rather than a wrong binding. For the final key, Supr maps to Del and Intro maps to Return. The text passes through qtexto_menu first, because the source strings are in the program's 8-bit encoding, "Mayús" included. Anything that does not come out as exactly one known key gives an empty sequence.

Each non-submenu action then connects triggered to a new Cmenu::orden_barra(id), which sends the id to the bar's window. One edge case needs care. A pop-up that runs its own loop already returns the chosen id through muestra, so orden_barra must not also post it. I will keep a count of open pop-ups, pop_ups_abiertos, to tell those cases apart. I still need to check how the pop-up path increments and decrements that count.

The test builds a real window with crea_dueno, creates a bar with an "&Archivo" and an "&Herramientas" submenu, and attaches it with asigna_ventana. It reads the owner's WM_ORDEN records through v->de. It should pin down four things:
- A mouse click on the bar entry, then on the first item, yields 9000, and the pop-up closes afterwards.
- Alt+H opens the Herramientas menu, and O inside it yields 9383, which shows that mnemonics survive in a bar.
- Ctrl+O sent to the top-level window yields 9383 again.
- Ctrl+Shift+F yields 9031, which covers the Spanish Shift name written as the byte \xFA.

Each step waits with espera_hasta on the count of orders, so the assertions are not timing-dependent.

Sending Ctrl+Shift through QTest can leave Qt believing a modifier is still held, which could upset later tests in the same process. So the test ends by sending a Shift key release to the window. The test file also needs QApplication, QKeyEvent and QMenuBar, plus dueno_controles.h for the owner-window helper.